Two places check whether a target file name is too long: saving a single file, and splitting a play into parts. Each one repeats the same check and the same message. The check should live in one place so the two paths give the same answer and cannot drift apart.

Today the header exports kMaxFileNameBytes, the 255-byte NAME_MAX limit in bytes of UTF-8. ChooseTarget and PlanParts each cut the name after the last '/' themselves, compare its size with that constant and build messages::FileNameTooLong. I want one function next to ProposeTarget that takes the full target path and returns the message, or nullopt when the name fits. The constant can then move into the implementation's anonymous namespace. Returning the message text rather than a bool suits both callers: ChooseTarget shows it with ShowError, and PlanParts moves it into job.failure. A plain "is too long" predicate would leave each caller building the message again.

Edge cases: a path with no '/' gives rfind npos, and npos plus one wraps to zero, so the whole path counts as the name. A name of exactly 255 bytes is still accepted. Other users of kMaxFileNameBytes need a look before it leaves the header. A test should cover 255 bytes (nullopt), 256 bytes (message), a path with no slash, and the directory part not counting toward the length.